The entry line of the info area under the panel behaves badly in narrow windows. To keep the date, time and attributes visible, it cuts the file name down to a few characters ("report.t", "docs" with seven cells). An entry that has no date, such as a directory, shows a made-up "00.00.80 00:00" stamp. The name should keep its full column and the size should always show. Date and time, and the attributes, should appear only when each fits whole. An entry without a date should show blanks there. Users should be able to read the name first.

Today the info line treats date, time and attributes as fixed and takes the missing width from the name. At 38 columns this leaves "report.t" with a short name cell. The 12-hour clock form is one cell wider, so the name loses another cell and "docs" gets seven. A directory with no stored date is printed as the zero date, 00.00.80 00:00 or 00-00-80 00:00a. That looks like real data but isn't. I want the opposite order of priority. The name column stays at 20 cells and is followed by the size. After that, the date-and-time group and then the attribute group each go in only if the whole group fits in the remaining width. Anything left over is padded.

With the test's entry this gives a clear result at each width. At 38 the line holds name, size and attributes, with no room for the date. At 46 it holds name, size and the date and time, and the attributes no longer fit. At 52, a directory shows "<DIR>", blanks where the date would be, and its attributes. One edge needs care: a size that fills ten characters, like "1.000.0 kB". It must never run into a 26-letter name, so the name is cut to 19 characters and a space separates the two. The drawn info area in the two-list layout at 38 columns should then read "docs" padded to the size. The frame and counts line should stay unchanged.

The long-attributes file list has the same problem and should follow the same rule: the whole field ends the line and a missing date shows as blanks. That code needs a look alongside this. The tests should pin the exact strings at 38, 46 and 52 columns, the blank date for a directory, and the ten-character size next to a long name.